When an import sends a numeric field to the stored procedure, the number should be written with the decimal separator of the user's current locale. Today this is not tied to that locale. For example, a file value of "10.000,50" should reach the procedure as "10000,50" under a Turkish locale and as "10000.50" under a US English locale. The parameter is text, so the database sees exactly what the engine sends, and the wrong separator can change the value or fail the call. A test covering both locales is wanted.

The import run already normalises numeric fields. It strips the grouping symbol and rewrites the decimal symbol, and the existing normalisation test expects the result to use "the locale's" separator. That test only checks one fixed expectation, a comma. Nothing pins down which locale is meant. It could be the application's default QLocale, the system locale, or a separator fixed when the engine was written. I still need to check where ImportRun picks its target decimal symbol. I think it should follow QLocale's default, because that is what the application sets and what a user's settings change. If it reads something else, the engine needs to take the decimal point from the default locale at the time the run happens.

The test I want is data-driven over two locales whose decimal separators differ: Turkish, which uses a comma, and US English, which uses a period. The input stays the same in both rows: "a;10.000,50". Here the file's own conventions make "." the grouping symbol and "," the decimal symbol. The expected output differs only in the separator, "10000,50" against "10000.50", so the locale is the only thing being tested. The layout marks "@N" as numeric through profile.numeric. The assertion reads the stored column back, because the procedure parameter is text and keeps the characters exactly as sent.

QLocale::setDefault is process-wide. If I don't reset it, the English row's locale would leak into later tests, such as messagesPumpedEvery100Lines. So I keep the previous default and restore it with a qScopeGuard, which also runs when a QCOMPARE fails and returns early. This needs QScopeGuard included. The slot and its _data companion also need declaring next to the other normalisation tests.